During module startup the Kelvo\Kelvo class and the Kelvo\Event, Kelvo\Event\Invalidated and Kelvo\Event\Flushed classes are never registered. Only comments mark where that should happen. PHP code that refers to these classes fails. They need to exist once the extension loads, in the same order as before.

In registerClientClasses, the first step is a comment saying Kelvo\Kelvo (kelvo_ce, with the kelvoObjectCtor constructor) is registered there, but nothing does it. The sentinel, table and generator classes follow it and are registered properly. The same gap exists in registrationHalf: after installExitHandler, a comment claims the three event classes are registered, but no call is made. So kelvo_ce and the event class entries are probably left null, and anything that uses them breaks. My fix is to call the registration routines the client module provides, kelvoRegisterClientClasses and kelvoRegisterEventClasses, which means including client.h. I put each call exactly where its comment sat.

Order matters. Kelvo\Kelvo has to exist before the sentinel and table classes, in case they depend on it. The event classes come after the crash and exit handlers and before the exception class, as the comments say. I still need to check that client.h declares both functions with void signatures and that the client source is built into the extension. A test should load the extension and assert that class_exists is true for Kelvo\Kelvo and all three event classes, and that new Kelvo\Kelvo runs its constructor.